The tests of the page setup dialog (Form Setup) drive it by calling its static runner directly, with a zero-delay timer that grabs whatever modal widget is active. None of them goes through the window's menu the way a user does. The window tests should instead reach Form Setup and other entries by clicking through the menu bar. They should also check that Escape discards typed edits, that OK applies width and height together, and that a save key pressed while the modal is open does not reach the window.

In this test file, RunPageSetupResizesThePages calls FrmSize::RunPageSetup directly. It arms a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to FrmSize, types 11 and 8.5, and clicks OK. It then checks the settings and the host's "SetPage 11.000000 8.500000 reload" call. A second round presses Escape and expects no host calls. The window tests use the same pattern, but they trigger the action with trigger(). That skips the menu bar entirely, and a zero-delay timer can fire before the dialog exists. The results for OK and Escape belong in tests that open the dialog the way a user does.

I'm adding shared helpers. Choose clicks a menu title, then each sub-menu, then the entry. ClickEntry clicks an entry of an open menu and returns its sub-menu. OnNextModal retries on a 10 ms timer until a modal of the wanted type is active. The window tests switch to these. The keys test types a width and presses Escape, and the page must stay 8.5 wide. The undo test sets 11 by 8.5 via the menu. A new test presses Ctrl+S inside Form Setup and checks that the file stays unchanged and the fields keep "118.5" until OK, after which the save contains "Page:\t11\t8.5\r\n".

With that coverage moved into the window tests, this file's RunPageSetup test is redundant. I'm removing it along with the QTimer include it alone needed. PagesFieldOnlyInMultipageMode and the other form tests stay.